The drawing gives the tags of each LAYER table entry, but not those of the other symbol tables such as LTYPE or STYLE. Styling and rendering code needs line type definitions (dash patterns), text styles and the like. So callers should be able to ask the drawing for every table entry of a given type.

Today DxfDrawing indexes only what it needs. It keeps the blocks, the LAYER entries as ranges in layers_, and the ENDTAB of the layer table. The extent of the TABLES section itself is not kept, so there is no general way to reach LTYPE or STYLE entries. I can't list every table type as its own member the way layers_ does, because that won't scale. Instead I will remember the TABLES section range once during index(). I keep only the first TABLES section, so a repeated section does not overwrite it. A new public accessor will then scan that range for code-0 tags whose value matches the requested type.

Each entry runs from its code-0 tag up to the next code-0 tag or the end of the section. It comes back as a span over tags_, just as layers() returns. The scan steps past each entry it collects rather than going tag by tag. When there is no TABLES section, the result is empty. Matching is exact on the value, so callers must pass upper-case names; that should be noted. A test should cover several LTYPE entries with their full tag spans, check that entries of a different type are excluded, and check that a drawing with no TABLES section gives an empty result.